Question search is meant to ignore letter case, including for accented and non-Latin letters. It does this for É/é, Ÿ/ÿ, Ω/ω and Cyrillic, but a question containing the capital Icelandic thorn "Þ" is probably not found when the user types the lowercase "þ" (or the reverse). Users searching text with that letter get no hits even though the rest of their query matches. Search should treat Þ and þ as the same letter, like the other Latin-1 upper/lower pairs, and the existing search test should cover this pair so it cannot break again unnoticed.

The SubelementsAndFind test builds a small pool of QueRec entries and checks the find routine against a table of queries and expected indexes. The T0A01 entry exists to check case-insensitive matching outside ASCII: its text starts with Ÿ, then "ÉLAN", Ω and some Cyrillic, and the matching query uses ÿ, é, ω and mixed-case Cyrillic and expects index 4. The Latin-1 block is covered only by É, which sits near the start of the uppercase range. Þ (U+00DE) is the last uppercase letter in that block, and I suspect the case folding probably stops one code point short of it. That needs checking in the folding code itself, which lives elsewhere; an exclusive bound where an inclusive one is needed would fit, as would one written around the × sign at U+00D7.

Rather than add a separate pool entry and query for thorn, I want to extend the existing one: "ÉLAN" becomes "ÉLANÞ" in the pool text and the query's "élan" becomes "élanþ". This keeps index 4 as the only expected hit and leaves every other row unchanged. Because the thorn is glued to the end of a word, the query only matches if Þ and þ fold to the same thing, so no partial word match can hide a failure. A separate entry placed before T5C01 would shift indexes that other rows, such as {"T5", {2, 3, 5}}, depend on.

The edge case worth keeping in mind is the other end of the range: × (U+00D7) and ÷ (U+00F7) must not be folded, and ß has no single-letter uppercase in Latin-1. Any fix to the bound must not pull those in. I am not adding rows for them here, but the fix should be read with them in mind.

Touching this entry makes the pool initializer too long for its current hanging alignment, so I am switching it to a block indent with one entry per line. Without the fix, the extended query should return no hits; with the fix, it should return {4}.